The installer's ZIP reader needs to accept ZIP64 records whose values still fit in 32 bits. Info-ZIP writes such archives when it streams and cannot know sizes in advance. There is no way yet to build those archives in the reader's tests. The tests should be able to produce each ZIP64 form that the reader will meet. These are an end record with its locator, where the plain end record either holds the real values or all-ones markers, and ZIP64 extra fields in the central and local headers. Each form should then read exactly like its plain counterpart.

The shared test helpers build archives with `BuildZip` and patch fields with `Put16`, `Put32` and `Get32`. They only produce the plain 32-bit layout. Nothing writes a 64-bit field, a ZIP64 extra block or the ZIP64 end record and its locator. I want the reader's tests to cover the streaming forms Info-ZIP emits. Each test case should start from a normal `BuildZip` result and change it a little, not hand-assemble whole archives.

First, I need a 64-bit writer, which is just two `Put32` calls for the low and high halves. Second, I need a builder for an extra-field block with tag 1, a data size of 8 per value, and the values in the order given. The caller picks that order: uncompressed size, compressed size, then the offset. The caller also places the block next to other blocks, such as the NTFS one.

Third, I need a step that inserts a 56-byte ZIP64 end record and a 20-byte locator just before the end record. The values come from the existing end record. I read the entry count with `Get32` at `kEntriesOnDisk` and mask it to 16 bits, because that 32-bit read spans two fields. The record's size field is 44, its versions are 45, and the locator points at the old `zip.end`, where the record now starts. It gives a total disk count of 1. The central directory lies before the insertion point, so its offset stays valid. `zip.end` has to move forward by the 76 inserted bytes. An optional flag then overwrites the count, size and offset fields in the end record with all-ones markers. This lets a test check both the complete and the marked forms.

The reader needs matching ZIP64 parsing. The tests should confirm that every case yields the same entries and contents as the plain archive.